Report layouts need a conditional: show one value when a condition holds and another when it does not. One example is a formatted date only when the column is not empty. Today a branch that fails on a Null is still computed, so the report errors out. Layouts also need a way to test a value for Null.

Right now `evaluateNode` handles a `Call` by evaluating every child into `arguments` first and only then dispatching to the context. If IIf is supplied like any other function, both branches run eagerly. So something like IIf(IsNull(D), "", vbFormatter.FormatDate(D, …)) would still format the Null date and throw. A context-side IIf cannot fix this, because the arguments are already evaluated by then. The short-circuit has to live in the evaluator. It applies only when there is no object, the name matches IIf case-insensitively, and there are exactly three children.

The condition counts as true only if it is valid, non-null and nonzero by `toDouble`. A Null condition therefore takes the else branch. IsNull is an eager, single-argument function, so it belongs in the report context alongside PageNumber and the other built-ins. The header comment should list both new functions. Tests should pin that the branch not taken, such as vbCode.Never(), is never evaluated, in both directions.